Moving a bitmap slider with the keyboard does not update the dialog the way a mouse drag does. In the colour dialog, pressing an arrow key on the green slider moves the thumb, but the edit box and the preview do not follow the new value. Keyboard moves should be reported to the parent exactly as a drag is, so keyboard users get the same live feedback.

Today CBitmapSlider::OnKeyDown computes the next position, calls SetPos with the clamped value, and posts only WM_BITMAPSLIDER_MOVED. A drag reports WM_BITMAPSLIDER_MOVING while the thumb travels and MOVED when it ends. The colour dialog probably updates its edit box and preview on MOVING and treats MOVED as the end of the move. A key press therefore never passes through the path that updates the text and colour, and the green edit stays stale after VK_RIGHT. I could make the parent handle MOVED the same way, but that changes every consumer. It is cleaner for the key to tell its story as a drag does: MOVING, then MOVED. When the position did not change, for example VK_END with the thumb already at the end, I post only MOVED. Comparing m_nPos with the old pos after SetPos covers that case, because the clamp keeps the value the same.

In the slider test, each key now expects two posted messages: MOVING, then MOVED. Both carry the slider id and the new position. A second case starts at position 100, presses VK_END, and expects a single MOVED. Unhandled keys such as 'A' still post nothing. In the colour dialog test, a VK_RIGHT on the green slider should show "51" in the edit and give a final green of 1.02.